When a conversion finishes with "open in Android Studio after" turned on, an open that the desktop cannot carry out (no Android Studio, no browser for its download page) fails silently. The user is left wondering where the project went. The app should instead show a warning that says the open failed and gives the path of the Android project, so it can be opened by hand.

The finished-run test in the convert view loops over openStudio false and true. For each run it checks that the run is recorded, that a "studio <output>" call goes to the fake platform when asked, and that navigation moves to the new project page. The platform's openInAndroidStudio probably reports a failure now as an optional OpenError, whose text names the folder. The convert view, though, ignores that result, so a failed open tells the user nothing. I want the view to pass any returned error to the dialogs service as a warning, in the form "title: text", the same form the detail and projects pages use.

The test gains a third case: openStudio true with the fake platform's opensSucceed set to false. It should pin down three things. There is no warning when no open is attempted or when the open works. There is exactly one warning when the open fails. That warning starts with "Android Studio nicht geöffnet: " and ends with "liegt unter:\n" followed by the output path. Recording the project and navigating to it must still happen after a failed open. The convert view probably needs the dialogs service injected, as ProjectsView now does, and its construction sites need to be updated.